The colour helpers still carry Dutch names: KleurWaarde, KleurDelen, SplitsKleurWaarde, KleurNaarQColor and QColorNaarKleur. They clash with the English identifiers spreading through the code. Give the colour-value API English names so callers read consistently. Behaviour and results must stay exactly the same.

The colour module packs a colour as r + 256·g + 65536·b. The pack function is constexpr in the header. SplitsKleurWaarde splits the value back into a three-int struct by mod and div. KleurNaarQColor turns a value or an r,g,b triple into a QColor, and QColorNaarKleur does the reverse. The logic is fine; only the names need to change. I'm renaming to colourValue, ColourParts, splitColourValue, toQColor and fromQColor. I'm keeping the toQColor overload pair rather than splitting it into two names, since callers pass either a packed value or three ints. The three-int form still packs and then splits, so out-of-range components spill over the same way as before. KleurHex I'm leaving alone for now.

Every caller has to follow in the same step. That covers the colour-picker dialog, the config swatches, the filter and tool code that splits values, the text panel and the main window. The test also needs updating. It must still pin down that red 300 with blue 7 splits into 44, 1, 7, and that KleurHex output is unchanged. I'll grep for any remaining old names to catch stragglers.